Several sources have drifted from the project's standard formatting. There are hand-aligned table columns, several case labels packed onto one line, if/else branches written on one line, two-space indentation in one file, and long lines that run past the column limit. Every touched file should be brought into line with the formatter's output, and no behaviour should change. This matters because running the formatter today rewrites files that nobody meant to edit. That mixes unrelated whitespace churn into real changes and makes reviews and blame harder to read.

In this file, three spots disagree with the formatter. The first is the `kPointTable` initializer of 32 `PointRow` entries. Its columns were padded by hand, and the padding is slightly off: the second row's braces sit at different widths from the rows around it. The second is the `CIOInfo(uint8_t typecode)` constructor. Its switch stacks `case 49: case 51: case 52:` and the assignment plus `break` on one line. The third is `CChannelConfig::GetChannelBuffer`, which puts the condition and the assignment on one line for both the `if` and the `else if` in its large-config branch. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any later edit here would come with a pile of unrelated reflow.

I plan to let the formatter own these constructs rather than shield them. One option the code suggests is to wrap the point table and the compact switch in formatter-off markers so the hand layout survives. That would make these regions permanent exceptions, and the table's alignment has already slipped once. It is simpler to accept the formatter's column layout for the table and its one-statement-per-line layout for the switch and the if/else chain.

The key constraint is that nothing semantic moves. In the table, all 32 `{outPoints, inPoints, outWords, inWords}` tuples must keep their order and values. Only the spacing between braces should differ. The switch must keep 49, 51 and 52 falling through together to `m_3100`, 50 to `m_2800`, 60 and 61 to `m_2700`, 62 to `m_3000`, and everything else to `m_740`. In `GetChannelBuffer`, the `else if` has to stay bound to the same `if`. Indices 0 and 4 map to `m_channels[0]`. Indices 1 and 5 map to `m_channels[1]` only when `m_typecode` is 52. The trailing null and empty-words check stays exactly as it is.

Other files need the same pass so the tree is consistent. The tests get their long `RoundTrip` calls wrapped, their row arrays reflowed, and a nested ternary laid out one arm per line. A setup-record factory gets the same switch treatment as here. The stream-class macros get their continuation backslashes realigned. The formatter also puts spaces around the braced initializer in `IMPLEMENT_STREAM_CLASS` and `IMPLEMENT_STREAM_CLASS_NAMED`. That is still the same brace initialization of the `CStreamClass` member, so I'm accepting it. A fuzz harness written with two-space indentation moves to four. Other files may still need a look if the formatter touches them too.

For edge cases, the only real risk is an accidental edit hidden among the whitespace. Examples would be a dropped table entry, a case label lost from a fall-through group, or a dangling-else shift. I'll compare the changes with whitespace ignored, and the result should come out empty for everything except the macro brace spacing and line breaks.

No new test is needed. The existing tests already cover the affected behaviour. `FamilyRecordByTypeCode` checks which family record `CIOInfo` picks, including the direct `CIOInfo(uint8_t{54})` construction yielding `m_740`. The `ChannelConfig` test checks `GetChannelLength(1)` and whether `GetChannelBuffer(1)` is null. `ModularPoints` exercises point lookups, which probably go through the point table. These should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.